The memory benchmark of the receive path takes the trend's own growth out of the process's resident-size growth, so that intended trend growth is not reported as a leak. Today it counts only the samples, as size() times sizeof(TrendSample). The block summaries the trend keeps alongside its samples are left in, so part of the trend's intended growth shows up as a leak. The measurement should subtract everything the trend keeps resident, and the reported row should say clearly what was taken out.

In measureMemory, the lambda trendUsedKb computes trend().size() * sizeof(TrendSample) / 1024. That figure is subtracted from the VmRSS readings after the noise phase and after the frame phase. The trend buffer, however, also keeps a TrendBlock summary for each block of consecutive samples at every level of kBlockSizes. Those summaries grow with the sample count too. This is intended growth, yet the benchmark currently counts it against the receive path. TrendBlock has been packed, with offsets in place of absolute times, so that it fits one cache line, but it is still per-block memory.

I could multiply out the block summaries here in the benchmark. That would copy the buffer's layout into the test, and the copy would drift whenever the levels or the block struct change. The buffer itself knows what it holds, so I use its usedBytes() instead. It sums the samples and, for each level, the number of blocks (rounded up) times sizeof(TrendBlock). The benchmark then asks the buffer for its own figure, and the comment now says that the summaries are part of what is taken out.

The subtraction logic stays as it is. trendStartKb is still taken right after the warm-up frames, trendKb() is the difference from that, and growthMb is still the larger of the two phase readings minus startKb. Only the row's label text changes, to describe the trend's growth as "samples and summaries" so a reader knows what was excluded. One caveat: usedBytes() counts used entries, not vector capacity, so some slack from storage growth may still appear in RSS. The check worth keeping is that with a bounded trend, the reported growth stays near zero across both phases.